The operations layer has no single answer to "whose hours are we counting?" Each caller has to decide for itself between the configured user ID and the system record's default person, and has to dig the last stop time out of the lookups by hand to get default action times. We want this choice made one way everywhere: a configured user that is neither blank nor all dots wins, otherwise the system's default person is used, with trimming applied. Default action times should be available straight from the application's lookups.

Today DefaultActionTimes takes the last stop time as a string_view, so every caller pulls lookups.LastStopTime out itself. I'll add an overload that takes the Lookups and forwards LastStopTime.view() to the existing function. I'll also add CurrentPersonID, which returns the trimmed config user unless blankOrDots says it is blank or dots. In that case it falls back to the trimmed SystemRecord->Rec.DefaultPersonID, or to an empty string when SystemRecord isn't loaded yet. The header only needs a forward declaration of Lookups. The source file includes lookups.h. Putting this here, rather than in each caller, keeps the rule in one place.

The test should pin down four things. Before PreloadLookups there is no system record, so the result is empty. After it, "JONES   " trims to "JONES". All-spaces and all-dots both give "BOSS" from the SysRec row. With LastStopTime set to "1430" on the base task ring, the overload gives "1430 1436", which shows the last stop is really passed through and plusSixMinutes is applied. The test should also unload the lookups at the end.